When a keeper saves a record file anew by removing it and then writing it again, a card run that is going on at that moment finds the file missing. Every card reached in that gap is then reported with "No such file or directory", and the run exits with status 2, even though the file is back a moment later. Brief absences like this should not cost cards: the run should give a missing file a short grace period to come back. A file that is removed for good should still be reported quickly, and the run should not stall once per card.

Today DrawCards and the split workers each call LookupStudent straight away for every number. When that call fails, the error names the record file, DrawCards writes one line through ReportNoCard, draws no card for that number and goes on. A file that is momentarily gone between the keeper's remove and write therefore costs every card reached in that window, on one thread or on several. The store only looks at the files' names again after RecordFile::kPathCheckInterval, so a lookup made immediately after the file returns may still fail.

I'll put a small object in the header, shared by every thread of a run, that wraps LookupStudent. If a lookup fails and stat on the named file returns ENOENT, it waits up to kMissingFileWait (two seconds), sleeping kPathCheckInterval at a time. Once the file's name answers again, it retries the lookup. A failure that is not ENOENT is returned at once, because an unreadable file is a different problem. I don't want a wait for every card, since a file removed for good would then cost two seconds per number. So an atomic flag records a wait that came to nothing, and later misses return immediately. A success on a number's first lookup clears the flag, so a later absence gets a fresh wait. Interruption::Requested ends the wait loop straight away. The flag uses relaxed ordering because it is only a hint. Two threads might both wait once, which is acceptable. DrawCards gets one local instance, and SplitWorker holds one as a member next to its other shared state. The header comment on DrawCards must mention the wait.

The test moves esami.dir away at the 100th card and has a keeper put it back 300 ms later. With --jobs 1 and with 2, the run should exit 0 and give all 400 cards. With the file gone for good, the run should exit 2, and every stderr line should match the "No such file or directory (no card for N)" form. There should be more than 200 such lines, and drawn cards plus named lines should total 400.